When a field is full and a typed character is refused, the input only beeps. Afterwards the caller cannot tell that the text in a field may have been cut short, for example by a paste. Callers need a way to know whether a refused character left a field holding cut text. The signal should clear again once the user edits the field.

Right now, when a character arrives at a full field (pos at or past width, or insert mode with the text already at width), StepGets sets the outcome to kBeep and drops the character. Nothing records that this happened. By the time ReadGets returns, GetExitCode, GetExitKey and Insert are all a caller can see, so a truncated paste looks the same as a complete entry. I'll add a flag to GetEdit, because that is the state StepGets carries from step to step. ReadGets will copy it into GetState after each step, so callers read it the same way they read Insert.

The flag should mean "refused and not edited since", not just "a beep happened". A refused character sets it. An accepted character, Backspace or Del clears it, since after those the text is the user's own. ReadGets resets it at the start so a stale value never leaks from an earlier read. The test should pin three things. "123\r" into a width-2 field with Confirm on sets it. "123\b\r" clears it. Plain "12\r" never sets it.